On the whole screen the game's picture is stretched to the largest size that fits. On a common 1920x1080 screen an 800x500 picture comes out 1728 wide, which is not a whole multiple, so it is smoothed and looks soft. By default, full screen should show the largest whole multiple that fits, centred with black borders, and the mouse should still land on the right game pixels. Players who prefer a filled screen should be able to ask for it with a `full-screen-scaling = whole | fill` setting. Full screen should count as on only when the window really covers its screen, and F11 should keep working as a toggle.

Today Relayout computes both the pixel placement and the pointer placement with PlacePicture, which picks the largest size that fits whether or not it is a whole factor. For a window that is fine, because a window is opened at a whole multiple. On a whole screen, though, 800x500 on 1920x1080 lands at 1728x1080, and the picture goes through the sharp-then-smooth path. The cause is simply that placement ignores whether we are full screen.

I want a PlaceWhole that takes the smaller of the integer quotients of output over picture on each axis and centres the result, and that falls back to PlacePicture when even factor 1 does not fit, so a screen smaller than the picture still shrinks it. PlaceOnScreen then chooses between the two from the full-screen flag and a fill preference kept in an atomic next to the existing ones, and set at start from the settings. I keep the choice in a pure function, not buried inside Relayout, so it can be tested without a window. Full screen on its own is not enough to trust, because a window manager may refuse it while SDL still reports a larger size. So Relayout should clip to the window's real frame, and a pure Covers check should decide whether the frame spans the display bounds. I want that check to use 64-bit sums so that frames on a second screen at large offsets do not overflow.

The settings parser needs a new `full-screen-scaling` key accepting fill or whole. FormatSettings should write it with a comment, and MergeSettings should carry it over when the player changed it.

The test should check that 1920x1080 gives factor 2 at 160,40 with size 1600x1000, that 4K gives 4 and 2560x1440 gives width 1600, that 640x480 shrinks to 640, that fill gives 1728, and that windows still get the largest fit. It should also check that the pointer maps the bottom-right screen pixel to game column 799 and a border pixel to -1. For Covers it should cover an exact match, the second screen, a centred smaller frame, and a frame one pixel short. Finally, the key test should check that F11 pressed again turns full screen on, that the state survives KillWindow, and then reset it so later tests start windowed.